Reading a task folder back tries every task family in turn. Each attempt loads and builds the whole family even when the folder's page obviously cannot be one of its pages. That makes recognising folders slow. We want a family whose configuration matches but whose page ends wrongly to be ruled out cheaply, from only a few template files. No folder that really belongs to the family may be rejected this way.

Today readForm only pre-screens a family by comparing the folder's configuration with the family's configuration template. It does this by building a concatenated string and calling firstDifference. When the configuration fits, the full family is built and read even if the page cannot match. I want a second cheap filter from the page's end. The closing template is the last part of every page, but removals of variants can eat into it or join into it. So I mark which positions of the closing template a removal can reach into, from before the template and from past its end, and keep only the untouchable middle stretch. If a removal text occurs inside the closing template, nothing is certain, and the end rules nothing out.

The check looks for that stretch within a window at the page's tail. The window is the longest stretch plus the rest of the template plus slack for line breaks. For the typed answer, the prompt may be in either language, so a Russian form is also accepted. Edits pages take what follows the last '*' placeholder, in either lang attribute. Failures here go untold, because diagnosis rereads anyway. Tests should check that real pages of every family still pass mayEnd, including ones with removals touching the closing text, and that a mismatched page is rejected.